When `tillwright-cli read` saves a data set into an existing folder and is killed partway through replacing the files, the folder is left as a mix of today's and yesterday's files. Nothing notices this afterwards: the next command that uses the folder reads the inconsistent set as if it were whole, and could push it to the register. A save that had already produced every new file should not be lost that way. The next use of the folder should finish the interrupted save before doing anything else, leaving exactly today's full data set and no leftovers.

The test fixture starts the CLI through `launchCli`. It takes the system environment, removes `TILLWRIGHT_HOME`, points `TILLWRIGHT_COM3` at the emulator's tty, and runs `tillwright-cli --port 3` with the given arguments. There is no way to give one run extra environment variables, so a test can't change how one CLI process behaves. The existing cable-pull test covers a failure during the goods read, where nothing has been written yet. Nothing covers a failure after the new files are ready, while they are being moved over the old ones.

Replacing six files cannot be one atomic step. Whatever order the renames run in, a kill between two of them leaves some new files and some old ones in the folder. The fix I'm going with, in the save code, is to write everything into a hidden staging folder inside the target, named `.tillwright-saving-*`. Once every file is written, the save drops a `COMPLETE` marker there and only then renames the files into place one by one. Any later command that opens the folder and finds a staging folder with the marker can finish the renames and remove the staging folder. A staging folder without the marker is probably a save that died before it had a full set, so it should be thrown away, not applied. That recovery hook needs to run on every path that opens a data-set folder, `write` as well as `read`, and the save code needs a careful look for that.

I considered writing to a sibling folder and swapping whole directories. It would need a directory rename that replaces a non-empty target, and it would change the folder's identity under the user. A roll-back journal is another option, but rolling forward is simpler once every new file already exists.

To test the kill at an exact point, I'll give `launchCli` a third parameter, a `QProcessEnvironment` that defaults to empty, and insert it after the fixed variables so it can add to or override them. The test preloads a small shim through `LD_PRELOAD`, pointed to by a `KILL_AT_RENAME` build definition. `TW_KILL_RENAME_DIR` and `TW_KILL_RENAME_AT` tell it to kill the process just before the Nth rename into the folder. The build has to compile that shim and pass its path in.

The test reads yesterday's set from a register with 60 articles and checks that there are 6 files. It then restarts the register with `sold_articles = 3,5-9` so the goods file changes. For kill points 1 and 4 it restores yesterday's files and runs a killed `read`. The run must end as a crash exit. Afterwards the folder must hold exactly one staging folder, and that folder must contain `COMPLETE`. The folder plus the staged files must make up 6 files, and `C_goods.dbf` must differ from yesterday's. The staged count, not counting the marker, must be 7 minus the kill point, so 6 at point 1 and 3 at point 4.

Then `--yes write folder --only params` must exit 0. The folder must then hold exactly that combined set, and no staging folder may remain. Point 1 covers a save killed before any file moved. Point 4 covers one killed halfway through. The exact staged count pins down that the renames happen only after the marker, one file at a time.